The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, for example "context/AppState.h" sits before "config/PasswordStore.h". Constructor initializer lists and long expressions are wrapped in different styles from file to file. Bring the code to one consistent formatting without changing behaviour, so that later diffs stay clean.

In LoginWindow.cpp the include of "context/AppState.h" comes before "config/PasswordStore.h". The constructor's initializer list puts each member on its own line: m_state, m_memory, m_baseName, m_password, m_remember. Other sources share both habits. NewSheetWindow has the same unsorted includes and one-member-per-line list, DeleteRecordsWindow the same one-member-per-line list, and the test files the same unsorted includes. WageWindow and BackupWindow break short constructor signatures across lines. Nothing here is a bug. It reads like the output of a formatter set up to sort includes alphabetically, pack initializers up to the column limit, and keep short initializers on the signature line.

I'll apply that one style across the whole project rather than fixing single files by hand, so the result stays stable when the tool runs again. The includes remain separate blocks: Qt headers first, then project headers. Sorting only happens inside a block. Only formatting changes: the order of member initializers and the include set stay the same. Includes should be self-contained, so reordering them should not break anything, though the build should still confirm it. No new test is needed. The existing LoginWindow and NewSheetWindow tests should pass unchanged.